A panel's cached images stop being found after any one image is loaded at a different scale. For example, an unscaled progress overlay loaded after the panel's images makes later look-ups by id search at 1.0 and miss them. The panel's image scale should stay as set, whatever scales individual loads use.

Right now LoadIBitmap stores its scale argument into mImageScale on every call. getImageById then looks up (id, mImageScale) in the shared cache. So the panel's scale is whatever the most recent load used. A single load at 1.0, such as the overlay loaded at start-up after the panel's images, quietly moves the panel off its real scale, and from then on getImageById returns empty bitmaps for images that are cached. I'd rather make the scale an explicit panel setting than keep trying to guess it from loads. I'll add SetImageScale and GetImageScale on the atomic, stop LoadIBitmap from writing it, and have getImageById read GetImageScale. The default stays 1.0.

Callers that relied on the implicit store now need to call SetImageScale before loading. The two-scale test needs that, and the panel set-up code probably does too, which still needs a look. A new test should set 0.75, then load one image at 0.75 and one at 1.0. It should check that the scale is still 0.75, that only the 0.75 image is found by id, and that switching the scale to 1.0 flips which one is found.